The notification-server code in ToastService repeats itself. Both `capabilities()` and `show()` build the method call to the freedesktop notification service by hand, await it, turn a non-reply into an exception, and check that the first reply argument has the expected type. Only the method name, the expected type and the wording of the error differ. Every new server call would copy this block again, and the copies can drift apart in their error wording or checks. I want one shared path for calling the server and validating its reply, with no change in behaviour for callers.

Today `ToastService::capabilities()` and `ToastService::show()` each call `QDBusMessage::createMethodCall` with `kService`, `kPath` and `kInterface`, then `co_await m_bus.asyncCall(call, m_callTimeoutMs)`. If the reply type is not `ReplyMessage`, each throws an `Exception` whose text is "notification server: " followed by `busErrorText(reply)`. If the first argument is missing or has the wrong metatype, each throws "notification server: unreadable …". The only differences are the method name, the expected `QMetaType` (`QStringList` for GetCapabilities, `uint` for Notify), and the noun in the unreadable message: "capabilities" or "reply to Notify". Nothing is broken. The cost is duplication, and each new server call would add another copy.

I'll add two helpers to the anonymous namespace next to `busErrorText`. `serverCall(method)` builds the method call message, so `show()` can still stream its arguments onto it. `askServer` is a QCoro task that awaits the call, does both checks, and returns the whole `QDBusMessage`. Callers then read `reply.arguments().first()` themselves. I'm not making a template that returns the already-converted value, for two reasons. The callers convert differently (`toStringList` versus `toUInt`), and passing a `QMetaType` plus a label keeps the helper a plain function.

Coroutine lifetime is the subtle part. `askServer` is a free coroutine that may outlive the service, so it takes the `QDBusConnection`, the `QDBusMessage`, the timeout and the `QString` label by value, not by reference. The existing pattern in both callers stays as it is. `capabilities()` still guards the cache write with its `QPointer<ToastService> self` after the await. `show()` still returns early when `self` is gone, and only after that does it read the server id. Reading the reply after the await is fine because the reply is a local copy, not a member.

The error texts must stay exactly as they are, because tests or logs may match them. I'll build the messages so the results are still "notification server: unreadable capabilities" and "notification server: unreadable reply to Notify". The no-reply fallback in `busErrorText` is untouched. The metatype checks stay strict: `QStringList` for capabilities, `uint` for Notify. `quint32` is the same type as `uint`, so the `toUInt` conversion behaves as before.

Nothing else in the file needs to change. Any other method that talks to the server, such as a CloseNotification call if one exists, probably deserves a look later to see whether it fits the same helper. Its reply handling may differ, for example a void reply with no first argument, which `askServer` would reject, so I won't force it in.

Existing tests should pin down the behaviour. A fake server should return capabilities and get them cached. A fake error reply should throw with the error name and message in the text. A reply of the wrong type for GetCapabilities and for Notify should produce the exact unreadable messages. Notify should return a server id that later matches the id used for replacement. A test where the service is destroyed while Notify is in flight would confirm that the early `co_return` still holds.